The player's keys (F11, Alt+Enter, Return, Pause, F12) are described in the README, the manual page and the --help text. Nothing checks that these descriptions agree with the keys the player actually handles, so they can drift apart unnoticed. The keys should carry the names the documentation uses, so a test can confirm all three places list every key.

Right now playerKeys maps each SDL symbol, plus whether Alt is held, to a PlayerAction. Nothing in the table says how a human refers to the key. Return appears twice, once with Alt for fullscreen and once without for pause, so a name taken from the symbol alone would not tell those two apart. I could have a test map SDLKey values to names on its own side. That would put a second list next to the table, and the two lists could drift just like the docs do. Adding a name field to PlayerKey keeps the label beside the binding. The names need to match the wording in the documents exactly: "F11", "Alt+Enter", "Return", "Pause", "F12".

The comment on the table should point readers to the test, so that anyone adding a key knows the README, man page and --help must be updated too. The test, documented_keys_test.cpp, should go through every entry in playerKeys and check that its name appears in all three texts. Both Return entries need to be covered, with and without Alt. I still need to confirm that the documents spell the Alt key as "Alt+Enter", and add that wording wherever it is missing.